Reading large result files takes too long. The reader pulls the file through a small window with many small reads and copies the text of nearly every token into a string. Two correctness gaps sit alongside this. A file that is cut short, or that has a zero byte in it, parses as if it were complete and raises no error. Line and start-tag counters also overflow on files with more than 2^31 lines. The reader should be clearly faster and give the same trees as today. It should report an unexpected end of file, or a zero byte, at the line where it happens.

Today the parser keeps its input in a fixed array, fBuffer, of kWindowSize + 1 bytes. fPos and fEnd mark the data, with a zero written at fEnd so the lexer's loops stop there. Every refill means a read from the file. ReadName takes a std::string to fill and ReadUntil takes a std::string pointer, so names, text and values all end up copied into fToken even when they lie whole inside the window. The line and start-tag counters are std::int32_t. At the end of input, CloseOpenElements closes whatever is still open without saying anything. A zero byte simply sets fInputEnded, so a truncated or damaged file looks the same as a good one.

I don't want to simply enlarge the window. Its size and the lexer's handling of its boundary are well tested, and I want to keep them. Instead I read a much larger block, kReadSize, into a heap buffer, and let the windows be views into that block. The system then sees few reads. For the zero sentinel, I overwrite the byte at fEnd and keep the original in fSavedByte, restoring it when the window moves on. The lexer then works on a std::string_view, fText, that points into the block. It copies into fToken only when a token spans windows, so ReadName no longer needs an output argument, and ReadUntil only needs to know whether to keep the text. The scanning helpers use SSE2 loads that read up to 15 bytes past the stop point, so the block gets 64 bytes of slack, and a zero sits at fBlockEnd.

Positions need care. I widen fLineNumber and fStartTagCount to 64 bits. Messages and elements still take a 32-bit position, so I add one function that takes the larger of the two counts and clamps it to the largest 32-bit value. Both messages and elements should use that function. A zero byte in the data now has to be told apart from the window's own sentinel. A separate fZeroByte flag records that a real zero ended the input, so it can be reported where it stands. For truncation, a new step reports the unfinished input before the open elements are closed. The element left open is marked faulty and the root is marked as having a fault inside, while the tree read so far is kept. Input that ends right after an attribute name should give both the value error and the end-of-file error.

Beyond this class, the element tree is built from many small arena allocations, so making the arena's fast path inline probably belongs with this work. Any other callers of the old ReadName and ReadUntil signatures still need a look.

The tests should move the same document one byte at a time across both a window boundary and a read-block boundary, and expect identical dumps with no errors. That catches any slip with fSavedByte or with tokens copied across blocks. They should also check that an unclosed document reports "Unexpected end of file !" on the right line, including one where only the root is open. Finally, they should check the faulty states, the two errors when input ends after an attribute name, and a zero byte reported at its own position.